When the shared data folder holds odd entries beside the databases, the start-up should neither hang nor touch anything it does not own. A symbolic link under a lock file's name may be followed, so a file could be made wherever it points. A named pipe under a lock file's or journal's name could leave the start waiting forever. A dealer's own hidden file should never be removed just because its name looks like the program's scratch. The wanted result: links go as links and the start reaches the main menu, a pipe marks the database set as damaged and is named in the message, and the dealer's files stay untouched.

The lower layers are already being tightened. The lock file is to be opened as it stands, not through a link and without waiting on a pipe, and a link under its name is unlinked. `DatabaseFault` is to ask `Database::companionFault` whenever no connection of ours has the file open, so a journal or lock name that is not a plain file reports the set as damaged. The database and repair-window tests cover those pieces on their own. What is still missing is a check that the whole start-up, as a dealer's shared folder would drive it, acts on these faults correctly instead of stalling or making files elsewhere.

So I am adding a start-up test in two halves. In the first, dangling links sit under `.lotmark.mdb.lck` and `.lotmark1.mdb.lck`, pointing into a temporary folder, and a hidden `.budget.new-2027` file holds "mine". The program must reach the main menu. The temporary folder must stay empty, which shows nothing was created through the links. The dealer's file must still read "mine", which guards against any scratch clean-up that matches names too loosely.

In the second half, a pipe is planted in turn under `.lotmark.mdb.lck` and under `lotmark.mdb-journal`, using the shared `PlantedPipes` helper so I can assert that nobody opened it and blocked. I replace the `ShowRepairScreen` hook so the repair window is not actually shown. I answer the prompts with yes, then OK, and run to the end. The first prompt must be "Repair Database?". The main form must not be loaded. The last message must start with the sentence naming the main database in native separators and the entry as "the file %2 beside it is not a plain file." Matching only the start of that text leaves room for anything that follows.

Edge cases I want covered are both companion kinds, the lock file and the journal, since either could block an open. Each iteration needs `restart()` and the pipe removed afterwards, so one case does not leak into the next. `SCOPED_TRACE` shows which name failed. I would rather drive the real start-up than call `DatabaseFault` directly, because the hang or the stray file would show up in the integrated path: startup, then repair prompt, then refusal.